An exported HTML document can currently make the browser fetch anything its content points at: scripts, frames, styles or images from any host. That reaches further than the program itself would. Exported files should carry a content policy so that, wherever they are opened, only local files, data URLs and the program's trusted image hosts can be loaded. Inline styles must keep working.

The export template, EXPORT_HTML_TEMPLATE, is built from fixed string literals. Its head holds the charset and viewport meta tags, the title and an inline style block. Nothing in it limits what the body may load, so content with a remote image or a script is fetched when the file is opened. I want a Content-Security-Policy meta tag directly after the charset line. It should set default-src 'none', allow img-src data:, file: and https:// for each entry in TRUSTED_IMAGE_HOSTS, and allow style-src 'unsafe-inline' so the template's own style block still applies.

I will build the host list from TRUSTED_IMAGE_HOSTS rather than write it out by hand. That keeps the export in step with the hosts the program already trusts. Because of this, the part before the title becomes a namespace-level std::string assembled at startup, not a pure literal. I need to check that EXPORT_HTML_TEMPLATE is not read during static initialization of another translation unit. The template's layout is compared byte for byte. The new line uses four spaces of indentation and a bare line feed, like the others. The tests should pin the exact policy line, with the five hosts spelled out, so that any change to the host list shows up. They should also check that the size becomes 3654 plus that line's length.